The noise-predictive BCJR detector (npbcjr) always runs its plain scalar path, even on processors where the eight-frame AVX2/FMA lanes are available. Only bcjr and maxlog use those lanes. npbcjr is the heaviest of the detectors, so it is the one that gains most from them. It should take the lanes on such processors, with its ratios kept within a stated small bound of the plain ones. Trellises too large for the lanes' fixed scratch should keep falling back to the plain path, not overflow it. bcjr and maxlog must behave as they do now.

Today SoftLanes takes only the trellis, and Prepare builds every step's branch metrics from its levels. It clamps y_k to [t.low, t.high], subtracts each t.levels[i], squares the difference and multiplies by factor. The butterflies index those metrics through t.levelIndex. The caller, ForwardBackwardDetector::Frames, gates the lanes on SoftLanesRun() and memory >= 1 only. That works for bcjr and maxlog, but npbcjr's metric is the whitened error. Each of its branches is a constant that no level index describes. Its input also carries a predictor over earlier clamped samples.

I could write a second lane kernel for npbcjr, but the recursion is identical and only the metric differs. So I will describe the metric as data, in a struct handed to SoftLanes. Each branch maps to a class. Each class gets a constant c, and there is one table of constants for each of the first steps, where older ideal samples fall before the frame. The taps form a predictor. The step input x_k is then the clamped sample less p_0 x'_{k-1} + p_1 x'_{k-2} + ..., with terms before the frame dropped. That needs a clamped buffer in the scratch next to y. The inner loop then becomes one subtraction per class against a constant loaded per step.

For bcjr and maxlog, a level builder gives one class per distinct level, with c the level, no taps and a single table. That matches today's metrics. I would still check that the clamp now done while filling s.y gives the same floats as the in-Prepare min/max did. The whitened builder lives beside WhitenedMetrics. Its float order differs from NpbcjrPlain, which whitens each branch's errors, so I state a bound for npbcjr the same way bcjr's lanes have one.

The scratch is sized by kMaxHalf, which depends on channel::kMaxStates. I will fix it instead to a lane memory limit of 8: 256 states, so a forward row of eight frames is 8 kB. Memory 0 and anything above that limit go to the plain path. The dispatch and frame batching move out of the detector into shared helpers, which npbcjr's detector can then call too. Tests should check npbcjr's lane ratios against NpbcjrPlain within the bound, with and without a-priori ratios, across frame counts that are not a multiple of eight. They should also cover predictor orders longer than the frame start, and confirm that bcjr and maxlog still fall within kBcjrLanesBound.